On a display scaled above 100 %, the preview window comes up at its raw 180 x 240 size in device pixels, so it is tiny and its text is hard to read. The window should instead take its proper size at the current display scale, with the picture enlarged to fill it. Pointing and clicking must still land on the right spot in the preview. When the window moves to a monitor with a different scale, it should resize and redraw to match. Where the toolkit already scales for the program, as on GTK, nothing should change.

Right now the canvas is created at wxSize(kClientWidth, kClientHeight) with no DIP conversion, and OnMouseMove and OnLButtonDown pass event.GetX() and event.GetY() straight to the view. Where wx counts in device pixels, as on Windows above 100 %, the window is only that many device pixels across. Once the surface source starts showing an enlarged copy of the raster, the mouse events will arrive in device pixels while the view still thinks in its fixed 180 x 240 grid. Hover and click would then hit the wrong pixel, drifting further off toward the bottom right. So the canvas has to turn its device coordinates back into view pixels, and it has to size itself through FromDIP.

For the conversion I use the same device scale the surface source uses, GetDeviceScale, which is the DPI scale factor divided by the content scale factor. That keeps drawing and hit-testing tied to a single number. Plain division with truncation is tempting, but at fractional scales like 125 % or 150 % it would not match how the enlarged picture lays out its pixels. If each view pixel p covers the device span from round(p * scale) to round((p + 1) * scale), then the right answer is the largest p with p * scale < coordinate + 0.5. That works out to ceil((coordinate + 0.5) / scale) - 1. At scale 1 it gives back the coordinate unchanged, so GTK and 100 % Windows behave as before. Because ceil rounds negative values consistently, coordinates just outside the window, for example on enter events, come out as small negative pixels instead of folding onto 0. I still need to confirm that CRasterSurface::Scaled really places its boundaries by rounding; if not, the two will disagree on the edges.

The canvas also needs a FitToScale method that sets both its minimum size and its size from FromDIP, so the frame can call it again on wxEVT_DPI_CHANGED. The frame clears its old size hints before resizing, and the menu fitting width passes through FromDIP as well. I am also moving the event table to the end of the file, because leaving it in front makes the formatter indent the constructor that follows.

A test should fix ToViewPixel at scale 1 as the identity. At 1.5 and 1.25 it should check that every device coordinate inside a view pixel's rounded span maps back to that pixel, including both edges of each span. It should also confirm that the canvas size after FitToScale equals FromDIP of 180 x 240.